The first-event latency benchmark does not time what a client actually sees. It hands a prepared exchange straight to the stream relay over a socket pair, so it skips the proxy listener, request parsing and the proxy's own redaction. The forwarding call it uses for the buffered comparison also no longer matches how the engine forwards requests now. I want the measurement to go through a real proxy port, with a loopback client sending an ordinary request. It should still check that the restored stream comes back and still print the live and buffered medians.

Right now `MeasureFirstEvent` builds a `StreamExchange` by hand. It has a profile pointing at the pausing upstream, a redacted body that already contains `kLabel`, and the shared `State()`. It runs `RunStreamingExchange` on a thread against one end of a `socketpair` and reads the other end. `PausingUpstream` builds its answer once, at construction, from `kLabel`, cut at nine characters across the events. Its stream handler writes the status line and chunked framing itself. The buffered comparison calls `ForwardToUpstream` with out-parameters for the status, headers and body.

Two things push me to change this. The engine now forwards with an `UpstreamRequest` and returns an `UpstreamResponse`, so the buffered call has to follow. More importantly, proxy listeners now run an `ExchangeHandler` behind an `HttpServer::WriterHandler`. The honest measurement is a client on a loopback socket talking to such a listener, not a direct relay call. So I will start an `HttpServer` with a writer handler that forwards to `exchanges.Handle(0, request, writer)`. I will connect with `Testing::ConnectLoopback`, write a raw POST with `Content-Length` and `Connection: close`, and read until the server closes. Then I stop the listener after the runs.

`ExchangeHandler` needs a host. The settings-backed host in the app is too much for a benchmark, so I will write a small `BenchHost`. It returns one profile for every port, reports settings as unlocked, and drops the stats. The profile gets a keyword entry for "Acme Corporation" and `use_openai_model = false`. The proxy then does the redaction itself from a plain body, rather than being handed a pre-redacted one. For that I will construct a fresh `ProxyEngine(nullptr, nullptr, [] {})` instead of reusing `Engine()`, so the benchmark does not lean on whatever that shared engine was set up with.

Because the proxy now chooses the label, the upstream can no longer assume `kLabel`. It has to read the label from each request body: the text from "<<REDACTED_" through the next ">>", falling back to `kLabel` if none is found. It then builds the split answer per request. Any label found that way begins with "<<REDACTED_", so it is longer than nine characters and the `substr(9)` split holds. The answer is now built per request, so `rest_` goes away and `first_` stays fixed. The handler uses `ResponseWriter` (`WriteHead`, `WriteChunk`, `End`) instead of raw socket writes. `firstSent_` is still stamped just before the first event goes out.

For the buffered path I will run `engine.ProcessRequest` once on the same body with a local `RedactionState`. I build an `UpstreamRequest` from the redacted target, headers and body, and each run calls `ForwardToUpstream` and then `ProcessResponse` with that state. The upstream echoes whatever label arrives, so the restoration matches that state's mapping. The local vector `buffered` becomes `whole`, because the name now belongs to the request. The printed text stays the same.

There is no separate test to add. The benchmark is its own check: each run must find "Acme Corporation done" in what the client received, or it prints that the live relay did not restore the stream and stops. That confirms the label went through the proxy's redaction, out to the upstream, and back through restoration. The first-event time is still taken when "response.created\"" first appears in the bytes read. One thing still needs a look: the early returns on a failed connect or write skip `proxy.Stop()`. I should check whether the `HttpServer` destructor stops the listener cleanly in that case.